The test sources don't follow the project's formatting conventions. One-line function bodies such as the PrintTo overload for HostGlob and the text helper sit on a single line. Several table entries and calls in the requester tests run past the column limit, and access specifiers are not indented. The tests should be reformatted to match the rest of the codebase so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In this test file, PrintTo(const HostGlob&, std::ostream*) and text(const char*) are each written as single-line functions with the body inline. Some rows of the cases table in the RequesterText FormatsFromTheArgumentArray test are very long. The "Cannot find the file" row and the padded-width row are examples: the first crams the format string, the argument list and the expected output onto one line, and the second crams the format string and the argument list onto one line. This is purely a layout problem. Short functions are being kept on one line, and long lines aren't wrapped at the limit the formatter enforces. The fix is to run the project's formatter rather than hand-adjust selected spots. It will break each short function body onto its own indented line and split long initializer rows so the format, arguments and expected string each sit on their own line, aligned inside the braces.

The same formatting pass touches the other requester test file. There it also reindents `protected:` inside the test fixtures and rewraps the fake zenity script and the file-filter expectation, so both files end up consistent. Nothing semantic may change. Every string literal, argument value and expected output must be identical afterward, and I'll check that the split rows still pair each format with its own arguments and expected result. No new test is needed: the existing assertions must still pass unchanged, and the formatter's check mode should report clean.